The main window manages its top-bar watcher by hand, through a guarded pointer and an explicit delete in the destroy handler. It also still registers an idle handler that does nothing. Ownership should be explicit and automatic, and the dead idle hook should go, so the window cleans up reliably with less code.

Right now Tf_main holds topbar_watch as a QPointer<QObject>. FormCreate creates the watcher with fp_maintop's widget as its Qt parent and installs it on that widget as an event filter. FormDestroy deletes it and nulls the pointer. FormCreate also calls setIdleHandler with a lambda that calls isidle, and isidle is empty because the logo clock now lives in the About window. That hook costs an aboutToBlock connection and gives nothing. I want topbar_watch to become a std::unique_ptr<QObject>, with FormDestroy just resetting it. I'll also drop isidle, the idle registration and the setIdleHandler machinery in the application module.

The watcher must then stop taking the bar as its Qt parent. Otherwise the bar and the unique_ptr would both own it, and deleting it twice becomes possible. So TopBarWatch keeps the bar only as the widget it watches. It installs itself on the bar as well as on the bar's widget children, which replaces the separate installEventFilter call. The header no longer needs QPointer. One thing to check is that other users of setIdleHandler, if any, are gone. A test should confirm that place_topbar still runs when a pane resizes or shows, and that closing the window does not crash.